The skinned-window sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments are sometimes preceded by three spaces. Signatures and conditions are wrapped at a narrower width than the rest of the code uses, and macro continuation backslashes line up at different columns. Every edit to these files therefore brings unrelated whitespace noise. The files should match the project's formatter settings so that running the formatter changes nothing, with no change to behaviour.

In the window base implementation, most multi-line function definitions put the opening brace on its own line: `PassOn`, `OnFinalMessage`, `OnNcActivate`, `OnNcHitTest`, `OnGetMinMaxInfo`, `OnSize`, `OnSysCommand`, `OnCreate`, `GetStyle`, `HandleMessage` and `MessageHandler`. The one-line handlers right next to them, such as `GetClassStyle` and `OnMouseMove`, keep their bodies on the signature line. The trailing comments on `SetWindowRgn` and on the `SC_CLOSE` early return are preceded by three spaces. The shared skinned-window helpers have the same problems in other forms. `SysCommand` and `RouteCommon` are wrapped across two lines in both the header and the source, even though they fit within a wider limit. The caption hit-test condition is split at a different point than the formatter would choose. The `SKINNED_WINDOW_FRAME_HANDLERS` macro aligns its backslashes to a narrower column.

The fix is to conform everything to the formatter's settings, not to pick a house style file by file. From the lines that need to move, those settings appear to be attached braces for function definitions, two spaces before a trailing comment, a column limit of about 120, and no aligned columns in consecutive `case` lines. Applying the tool across these files is better than hand-editing. It makes the result reproducible, and later edits stay clean as long as people run the same tool.

None of this may change behaviour, so I need to keep it strictly to whitespace and line breaks. Every token in `OnSize`, `OnSysCommand`, `NcHitTest` and the routing switch stays the same. Only the brace positions, comment spacing, joined signatures and realigned continuations differ. The `case` labels in `RouteCommon` lose their hand-aligned padding, and that is fine because the formatter owns alignment now.

Macros need a closer look. The formatter realigns the backslashes in `SKINNED_WINDOW_FRAME_HANDLERS` and in the test's `PROBE` macro to the new column, which is harmless. The test's row of `PROBE(...)` invocations is different. It packs several expansions per line so the list reads as a table, and the formatter cannot parse that the way a person does, so it would probably reflow it into something worse. I will wrap that block in clang-format off/on markers so it stays readable. The `kRouteCases` table in the test also changes layout. I need to check that its entries and their order are unchanged, and that only the spacing of the table and its trailing comment moves.

Other sources in the project probably have the same inconsistencies. They still need a look, and I will probably run the formatter over them too, so that a formatting check can be enforced without exceptions. Comment text that describes behaviour, such as the note that `SysCommand` posts a quit on `SC_CLOSE` and the `RouteCommon` contract, stays word for word.

No new test is needed for a formatting-only change. The existing routing test is the guard that matters here. Each message in the common table must still reach the right `On...` handler with `bHandled` true on entry, and any other message must fall through with it false. That test should keep passing unchanged. Beyond that, running the formatter over the touched files should produce no further edits. That is the check that keeps this from drifting again.